Several preset-store behaviours cause trouble today. Names are accepted if they avoid only '/', '\' and ':', so a preset made on macOS or Linux with '?' or '*' in its name cannot be opened or copied on Windows. The error text does not say which character is at fault. Deleting a folder removes whatever is inside it, including files the browser never counted or showed. An oversized preset file is reported as "has gone", which is wrong. Imports re-read the whole store for every preset they save, so large imports are slow. Names should be portable, deletion limited to what the user saw, and errors accurate.

Today the header describes `check_preset_name` as refusing only an empty name, '/', '\', ':', control characters, invalid UTF-8 and a leading dot. A device-name check already exists in the implementation (`is_device_name`). So names like "Pad?" or "A|B" pass on every system, and a library made on macOS then fails on Windows. I want the rule to cover exactly the characters Windows keeps out of file names (< > : " / \ | ? *), code points 1 to 31, and also 0 and 127..159, because those never show in a list. The error should name the offending character, as in "a name cannot contain “?”". The comment must say all this, including the device-name rule it currently leaves out.

`delete_folder(folder)` returns only a Status, and by its wording it just deletes the folder. The risk is that it takes away files the user never saw in the browser. I'll pass in the preset names the confirmation question counted. The store removes those presets and its own temporary files, and removes the folder itself only when nothing else is left. It returns a `FolderRemoval` with the number of presets removed and the number of other entries that kept the folder; zero others means the folder is gone, so the UI can say so. `SharedPresetStore` and the test stores like `ForgetfulStore` have to follow the new signature.

The oversized-file case is a reporting bug. `load` returns an empty optional both for a missing file and for one it cannot read. The preset actions therefore turn a 2 GiB sparse file into "“Huge” has gone". I'll add a `read` that keeps those apart: empty when the preset is absent, an error text when it is present but unreadable. The default simply forwards to `load`, so other stores keep working unchanged. I'll pull the message out into `too_large_message()` so `read_preset_file` and the store report the same text. The existing test expectation should become "“Huge”: the file is larger than 32 MiB".

Imports currently call `save_new` once per preset, and stores such as the file store rescan for every one of those calls. I'll add an import writer that lives for one import, spanning editor ticks. It reads a folder's taken names once and then only writes and places each file. The base-class default goes name by name through `list()` and `save_new`, which keeps simple stores correct. The writer's `taken` returns lower-case names, since collisions fold case on Windows. I'd rather have a separate object than a batch method on the store, because the import spreads across ticks and must hold its cache between them. A `folder_names()` helper with a default built on `list()` lets callers skip reading every preset name when they only need the folders.

The file store probably needs the most care. Import staging folders use the same ".<16 hex>.preset.tmp" naming as save temporaries, so delete_folder must treat both as the store's own. A crash can leave leftovers, so anything older than a minute should be treated as stale. It is still worth checking how the file store guards against links and paths that resolve outside the root while deleting.

Tests should pin down several things. Each newly forbidden character must be rejected, and the message must name it. A folder holding an uncounted file must survive deletion, with that file counted in `others`. A folder holding only counted presets and temp files must be removed. An oversized file must report the size error instead of "has gone". A writer's save must still refuse to overwrite an existing name.